On a floating docking-pane frame with themed caption under right-to-left layout, clicking a caption button such as close does nothing: releasing over the button is not recognised. Tracking the press and release should use the button's position as drawn, so mirrored frames behave like left-to-right ones.

In CTKPDockingPaneCaptionButton::Track, when the button lives in the non-client area (bClient is false), each tracked mouse point is mapped from the capture window's client coordinates to screen with ClientToScreen. It is then made window-relative by subtracting the left and top of GetWindowRect. That subtraction assumes window coordinates grow rightward from the left edge. On a WS_EX_LAYOUTRTL window the window DC is mirrored and m_rcButton is kept in mirrored window coordinates. The offset point lands on the opposite end of the caption, so PtInRect against m_rcButton fails, m_bPressed never holds and the click is lost.

I want one shared screen-to-window conversion that accounts for mirroring (TKPScreenToWindowPoint) rather than open-coding a right-edge case here, because hover, tooltip and menu placement need the same mapping. Those callers still need a look to confirm they agree. ClientToScreen already handles mirrored client coordinates, so only the second step changes. The test should float a pane in a right-to-left site with themed frames and check that the buttons sit at the window's left end. It should check that hovering and the tooltip pick the right button, that the menu reports its left-bottom corner, and that press and release on close closes the pane.